The runset module's start-up and reset manage the JSON and YAML fast roads through loose capture/remember/drop steps. Reset drops only the JSON road explicitly and leaves the YAML side to the state wipe. The module state should own both roads, so that reset cleanly tears down everything start-up made.

Today start-up calls capture_json_road() and remember_yaml_road(module) after registering representers. reset() calls drop_json_road() and then assigns a fresh State. So the JSON road's cleanup is a separate step that has to be kept in sync by hand. The YAML road has no matching drop step here; it is probably held somewhere the state wipe does not reach. I want the roads to live inside State as owned members, filled by JsonRoad::capture() and YamlRoad::capture(module). Then reset() becomes just *state = State(). Move-assigning drops the old roads along with everything else, and there is no separate teardown to forget.

Because State probably holds the roads behind forward-declared types, its constructor, destructor and move assignment have to be defined out of line. That has to happen here, where the file includes the fastroad roads header and the types are complete. The header therefore needs those members declared but not defaulted inline. The capture functions must cope with a road that cannot be built. The compat layer says json_road_supported is false from 3.14, and the YAML road probably depends on checking PyYAML's resolver table against resolver_rules. A test should pin down that reset followed by start-up works again, and that an unsupported interpreter leaves the road empty without raising.